Several screen behaviours cannot be exercised by tests. These are whether the installer checks for a newer release, how the play button is captioned, ticking and unticking build targets, and picking a port in the all-games mode. That leaves the screens' rules unchecked. I want each of them reachable on its own so the screen tests can pin them down.

Today main decides on the release check inline. It checks that buildinfo::version starts with "v", that a.shots is empty and that the app is not in the all-games mode. A test cannot reach that rule without running main. I'll move it into a free function, checksRelease, which takes the version and the App, so a test can feed it versions with and without the "v", with captures set, and in all-games mode. The play button's caption is "Play " followed by the launcher file's name without its extension and without a trailing "(kestrune)". It probably gets built where the button is drawn. As a free function, playLabel, it can be checked on paths with and without that suffix and on names holding more than one dot.

Ticking a target and picking a port are probably handled inside the button code now, so I'll give App two members, toggle(id) and pick(entry), that the screens and tests both call. toggle has to untick an id that is already ticked. pick fetches the port's latest release in the background, and if picks come quickly, an older, slower answer must not replace a newer one, so only the latest pick's answer counts. Tests should cover a double toggle coming back to the start and a stale fetch result being dropped.